Working with very large folders in the file list is painfully slow. Removing every row of a folder with around 100,000 files takes most of a minute. Sorting such a list by a column takes about half a second. Dragging all rows is also slow, because each selected row brings one index per column. The list should stay responsive at this size. Removing rows must still leave the remaining rows in order, whatever order the rows are given in and even with duplicates or out-of-range numbers. The views must be told exactly which rows went. A whole-row drag must list each file name once.

Today `FileListModel::removeRowsAt` sorts the row numbers descending and drops duplicates. It then walks them one at a time, calling `beginRemoveRows`, erasing a single element of `m_rows`, and calling `endRemoveRows` for each. Each erase shifts every later row, and each signal makes the views and the proxy do a pass over the rows after it. Removing all rows of a big folder is therefore quadratic. Sorting in `FileSortProxy::lessThan` goes through `data()` with the sort role, which builds two strings per comparison. `mimeData` deduplicates rows with a `std::find` over the list gathered so far, which is quadratic when every column of every row comes in.

For removal I'll keep the descending sort and the dedupe. Then I'll group neighbouring rows into runs and emit one begin/end pair per run, erasing the run as one range. Working from the bottom up keeps the lower indices valid without any adjustment. I prefer this to a single reset because a reset throws away selection and scroll position. Out-of-range entries still need skipping: negative numbers and anything at or past `rowCount()`. Because the list is sorted descending, the large invalid ones come first, and the negative ones come last. The run extension must not step below zero. The run extension only checks `first - 1 >= 0`, not the upper bound. That is fine, because the run starts from an index already known to be in range and only walks downward.

In `mimeData` I'll swap the linear search for a per-row `std::vector<bool>` flag. The first-seen order stays as it is. Rows past `rowCount()` must be guarded before indexing the flag. For sorting, when the source is a `FileListModel`, I'll compare the `FileItem` records directly. Size compares as an integer. Every other column compares its `std::string` text by bytes, which matches the old `QByteArray` ordering. Any other source model keeps the `data()` path.

The test should pin down removal with six rows f0 to f5 across several cases: a single row, a run, unsorted runs, alternating rows, duplicates, out-of-range values mixed with a valid one, all rows, and none. It should check the names that remain and their order. It should also add up the spans in the `rowsRemoved` signals, so the views hear of exactly as many rows as went. For drag, building the index list with every column of two rows should give a mime block byte-identical to the one built from column-zero indexes.